Several source and test files have lines longer than the width the formatter is now expected to enforce, so running the formatter rewraps them and produces noise in unrelated reviews. This test file has two such statements. Bring the file to the narrower width, with no change in what the test checks, so formatting stays stable and reviews show only real edits.

In TheTreeIsPrivateWhateverTheUmask, two statements run past the narrower column limit. One is the run() call for "sitelist" with "--app" "Tool" inside ASSERT_EQ. The other is the range-for over the list of folders from "data/" through "images/" whose permissions must be 0700. Neither needs new logic. They only need to wrap the way the formatter would wrap them. The "--app" argument moves onto the next line beside its value, which reads better than splitting the pair. The brace list of folders goes onto its own line after the loop header, so the whole list sits on one line and does not straddle two.

I keep every argument, folder name, expected mode and streamed message the same. The folder list keeps its order, and the checks on Tool_SITES.dat and Acme.dat do not move. The same rewrap touches other files, including the DataFiles test, the submit command, ZipWriter::copy, saveAtomically and the SubmissionRun tests. Those are pure layout changes too. No new test is needed: the existing suite should build and pass exactly as before, and a formatter check over the tree should report nothing left to change.